The title-bar code opens and closes anonymous namespaces several times in the same file. The status record lives in one block, and the card, headphone and gamepad polling helpers live in another, placed below the public chrome_reset. Other files in the project do the same. That makes it hard to see at a glance which definitions are file-local and which are exported.

Each file should keep its internal helpers and state together in a single file-local section near the top, followed by the exported functions. Behaviour must stay exactly the same, and nothing currently public should become private or the other way round.

Right now the file has an anonymous namespace that holds only the ui_texts table. After the list-highlight code there is a section headed "title bar state". It opens a second anonymous namespace for the status struct (polled, h2w, pads, tf) and closes it. Then chrome_reset is defined at file scope, and a third anonymous namespace follows with card_badge_shown, poll_status and poll_pads_and_card. Those three are only used inside this file, probably by top_bar_pass, so they are correctly internal. They are just scattered across three blocks.

I want one anonymous namespace that ends right after the state and helpers, ahead of the public functions. The simplest way is to move the status struct and the three helpers up into the existing namespace that already holds ui_texts. I'll put them under their own "title bar state" comment heading and close the namespace after them. The struct's fields, the helper bodies and their comments stay exactly as they are. chrome_reset and top_bar_pass stay at file scope. The "title bar state" heading above chrome_reset can remain, since chrome_reset still resets that state.

I could instead move chrome_reset down so it sits next to the helpers and keep everything in place. But that would still leave two namespace blocks, and the aim is a single internal section with the exported API after it. Hoisting also settles declaration order. chrome_reset writes to status, and top_bar_pass probably calls poll_status and poll_pads_and_card, so all of them must be declared before use. With the whole namespace near the top, that holds without forward declarations. One thing to check is that tf_card_state, headphone_state and joystick_pad_count are declared before the new position, since the helpers now appear earlier in the file. Those declarations probably come from headers included at the top, but I'll confirm.

This is part of a wider cleanup. The loop file, the search file and the date/time settings file get the same treatment. Their scattered internal blocks (hook_* and the handlers, open_results and launch, wrap and leave) merge into one namespace each, and the FIELD_*_DY constants, which sat at file scope, join them. Wherever the consolidation also gathers up entries that used to sit at file scope, I need to check that every remaining caller in other files still compiles against what the shared headers declare.

There is no change in behaviour to test directly. What matters is that the build still links, so no symbol has accidentally gained or lost external linkage. The existing title-bar tests should still pass. Those tests should cover three cases: chrome_reset forcing a redraw on the next poll, a change in pad count or card state between full polls being reported once, and poll_pads_and_card returning 0 before the first full poll.